Runtime errors raised while a For or Do loop advances are blamed on the wrong line. When the step addition overflows, or a Do loop's condition fails on a later pass, the error points at whatever statement last ran inside the loop body instead of at the loop itself. That confuses users trying to find the faulty line. Errors on every pass after the first should point at the loop statement.

Separately, reading a value from an index, a call, a builtin or a member access is a hot path in most scripts. It should not pay more overhead than it needs to, and its results and errors must stay exactly the same.

The loop problem is about which statement the frame thinks is running. Each statement probably sets in.frame->current when it starts, and error reporting reads it. In ForStmt and DoStmt, after the body runs and in.tick() is called, the code goes straight on to the step or to keepGoing without resetting it. So current still names the last body statement. Overflow in the small-int step, opAdd on the general path, or an error inside the condition then gets that stale line. The fix is to set in.frame->current = this right after in.tick() in both For paths and in the Do loop. Doing it after the tick rather than before probably matters if tick itself looks at current, so I keep that order.

For reads, the callers probably go through Node::read(in, tmp), which for these node kinds likely falls back to a virtual eval and a store into tmp. IndexNode, GlobalCallNode, MeMemberNode, BuiltinNode, MemberNode and GlobalMemberNode are all final. So I give each one its own read that calls its eval with the qualified name, stores the result in tmp and returns it. That lets the compiler inline the body rather than dispatch twice. I could restructure the base read or the fetch helper instead, but that touches every node type. Per-class overrides keep the change local and leave the meaning alone: the value is still a fresh result owned by the caller's tmp.

IndexNode needs the most care because it is addressable. Its read must keep returning a copy through tmp, not a reference into the array's storage. A reference could dangle if the caller's later work resizes or replaces the array. Calls through MeMemberNode, MemberNode and GlobalMemberNode keep the keep-alive they already hold inside call. Errors from eval, such as the undefined-sub message in GlobalCallNode, propagate exactly as before. I should still check whether any other final node types go through the same slow read.

Tests should pin down a few things. Overflowing a For loop's step should report the For line. A Do While whose condition raises on the second iteration should report the Do line, not the last body line. Indexed reads, builtin calls, global calls, Me and object member reads should give unchanged values. An undefined sub should still produce the same error text.